Two problems with the engine's template page in the QVN report. First, when the template is refused, unreadable or missing, its page is dropped and the only trace is a row in the error log. Someone who clicks "Create PDF" gets a document with a page missing and no idea why. The report dialog should name the template, say why it was left out, still write the other pages, and say which file it wrote. Second, on a vee engine the template's per-cylinder rows come out in a different order from the table page's rows. Both should follow the engine's display order.

Today `templateReport` reads the engine's `DynamicReportFileName`. If that template cannot be used, its `leaveOut` lambda logs the reason through `corvel::logError` with the template's name and returns `std::nullopt`. `assembleReport` then skips the page and goes on. Nothing passes the reason upward, so `compositeReportPages` returns a page model with no hint that a page is missing. The dialog that calls it has nothing to tell the user.

My fix is to give `templateReport` an optional `QStringList* leftOut` and have `leaveOut` append `why` to it beside the log call. I thread the same pointer through `assembleReport` and `compositeReportPages`. I prefer a plain out-list to changing the return types. The page vector and `PageModel` stay as they are, and callers that don't care can pass null. A list rather than a single string leaves room for more than one page to be dropped later.

The lambda must check for null before appending, because every existing caller reaches here without a list. The error-log row must still be written as before, so the log and the message agree. The declarations in the header and every caller of `compositeReportPages` and `assembleReport` need the new argument. Whether it gets a default value still needs a look at those call sites. The dialog side, in another file, is the consumer: it should show the collected reasons before or after writing, and put the written file's path in its status line.

The ordering problem sits in `PrepareReportData`. It walks `TBL_Measure` from `First` to `Eof`, so rows appear in whatever order the table stores them. The table page prints cylinders in the engine's display order, which on a vee engine is not plain storage order. That is why the template rows and table rows disagree. I'll loop over `measuredCranksInDisplayOrder(dm)` from ViewRules.h instead, which is probably the same ordering the table page uses. For each cylinder I'll `Locate` its row by `CylinderNo` and skip any cylinder with no row. `SavedCursorState` already puts the cursor back afterwards, so moving it with `Locate` is harmless. One thing to check is whether a cylinder can have more than one measure row, since `Locate` only finds the first.

Sorting the existing loop's output afterwards would also work, but it would duplicate the display-order rule. Asking the shared helper keeps the template and table tied to one definition.

For tests, a template that is refused, such as one whose pictures would decode to too many pixels, should produce its reason in the list. "Create PDF" should then show a message naming the template and the reason, and still write the remaining pages: header, summary and table. The status line should name the file written, and should not change when a later save is cancelled. There should be exactly one error-log row. A vee-engine case should check that the template rows follow the table page's order.